The main window test that checks grain-grid cell positions still looks for the state-report keys "doc0.grainRows" and "doc0.at.grain<row>_<col>". The report now names its controls differently, so the test waits, finds nothing and fails. It should read the current key names.

The test StateReportPlacesGrainCellsWhereTheyAreOnScreen parses the state file into key=value pairs. It waits up to 5000 ms until the grain row count reads "3". Then, for rows 1–2 and columns 0–1, it maps each reported "x,y" screen point into the grid's viewport. The state report's key layout has been reworked. According to StateReportControls.h, a control is reported under its widget name with the window prefix. The row count is "<name>.count", with fixed rows included, and cell positions are "at.<grid><row>_<col>". Because the grid is apparently named gridGrain, the keys the test needs are probably "doc0.gridGrain.count" and "doc0.at.gridGrain%1_%2".

I only need to rename the two keys. The rest of the logic, the loop bounds and the position check stay as they are. I should confirm the grid's object name is really gridGrain. I should also confirm that a count of 3 still means one fixed row plus two grain rows, so that rows 1 and 2 remain the data rows the test probes.